Host task type 16, the geometry-skin load action, is currently created as a generic placeholder named "GeometrySkin_LoadActionTask". It does no real work, so skin loading requests dispatched through the host task factory accomplish nothing. Type 16 should produce a working geometry-skin load task.

Right now `CreateHostTask` maps type 16 to `StandInTask(type, "GeometrySkin_LoadActionTask")`. That object only carries the type and a label, so geometry-skin load requests go nowhere. Neighbouring cases such as 14 (`AnimationChannel_SetNextActionTask`) and 17 (`SharedActions_LoadActionTask`) already construct real task classes. I'll do the same: a concrete `GeometrySkin_LoadActionTask` in its own header under Thread/, included alongside `ActionTasks.h` and the loaders.

The class will carry its numeric type as a `kType` constant, and the switch will use `GeometrySkin_LoadActionTask::kType` instead of a bare 16. That keeps the factory and the class from drifting apart. It does mean `kType` has to be a compile-time constant, or the switch will not compile, and equal to 16, or the dispatch silently shifts. The new header and its implementation also need adding to the build. A test should assert that `CreateHostTask(16)` returns a `GeometrySkin_LoadActionTask`, that `kType == 16`, and that types 14 and 17 still map as before.